The image picker's thumbnail loading manages its own worker threads by hand. It keeps a list of thread and cancel-flag pairs, sets the flags, optionally waits, deletes the threads and prunes the list. This bookkeeping is fiddly and easy to get wrong, and it repeats what other background work needs too. Thumbnail loading should keep its current behaviour: low-priority loading, cancellation when a new folder is opened, results ignored from stale loads, and a blocking stop when asked. It should run through the project's shared background-task facility.

Today `openFolder` bumps `m_generation`, makes a shared atomic cancel flag, and creates a `QThread` via `QThread::create`. That thread reads each path with `AlbumImageReader::readSquare`, checks the flag between images, and queues a lambda back to `this` with `QMetaObject::invokeMethod`. The lambda drops results whose generation is stale, updates the grid item and emits `thumbnailsLoaded` once `m_loadedThumbs` reaches `m_expectedThumbs`. Each thread deletes itself on `finished` and is tracked in `m_loaders` as a `QPointer` plus flag. `stopThumbnailLoading` sets every flag. If `wait` is true it joins and deletes each thread, then prunes the null pointers and clears the list. The code relies on a comment saying the destructor waits for every loader. That invariant is spread across the class.

I want to move this onto `platform::BackgroundTask`, held as a member `m_loader{this}`. `start` takes a callable that receives the task and a priority, which stays `QThread::LowPriority`. Inside the callable, `task.isCancelled()` replaces the atomic flag and `task.post` replaces the queued `invokeMethod`. `stopThumbnailLoading` becomes `cancel()`, plus `wait()` when `wait` is set. The header drops the `Loader` struct, the `QThread` forward declaration and the list, and includes the new header. The `QThread` include also leaves the source file. I still need to confirm that `BackgroundTask.h` makes `QThread::LowPriority` visible, and what `start` does when an older run is still active. The generation check stays in any case, so late posts from an earlier folder are ignored.

Tests should pin down several things. Opening a second folder mid-load must never touch the new grid with old thumbnails. `thumbnailsLoaded` must fire exactly once per folder. Calling `stopThumbnailLoading(true)` and then destroying the picker must not crash or deliver posts afterwards.